When a build's first routing fails, the build lays out again at larger layout factors, and every failed route in those retries still floods the free cells to work out whether its other end is shut in. Only the first routing's reason is ever reported, so that work is wasted. Retries should skip it, while routes outside a build keep their full reasons.

Today `Costruzione::instrada` runs `PercorriBordo` and `DisegnaArchi` once and copies the error into `perche`. Then, while the route has failed and `FattoreLayout` is within bounds, it loops to try again larger. Each failing route in those later passes probably calls `raggiungibile` to explain itself. That is a two-sided flood costing roughly the smaller reachable area, and its result is thrown away because `perche` is already set. Threading a "reasons wanted" argument down through `PercorriBordo`, `DisegnaArchi` and whatever calls `raggiungibile` would touch many signatures. `LayoutState` already carries per-build switches like `areaNotata`, so I am adding a `motiviCompleti` field there. `raggiungibile` answers true at once when it is false.

I clear the flag right after `perche` is taken, so the first routing still gets its full reason. The `AreaNotata` guard in `CostruisciDaCodice` restores it to true in its destructor. That covers every exit path, including an early failure return, so later routes outside a build explain themselves fully again. I still need to check whether `instrada` is ever reached outside that guard. If it is, the flag would stay false afterwards. A test should have a first routing fail with a shut-in end and check that `perche` names it. It should also check that the retries still run and that the flag is true once the build returns.